The benchmark programs each write their own main() and now differ. Only some make stdout line-buffered, even though the scripts read output while a program runs. Only one names the exception class in its error message. All of them should behave the same way: line-buffered stdout and a "<program>: <class>: <message>" error report. Each keeps its own exit status.

Today each benchmark main() has its own copy of a try/catch around Run. orvane_bench_gateway sets stdout to line-buffered and prints "orvane_bench_gateway: <class>: <message>", exiting 1. orvane_fanout sets line buffering but prints only the message, exiting 2. orvane_loadgen sets no buffering at all and prints only the message, exiting 2. The copies have drifted apart. Loadgen's output can sit in a buffer while a script waits for it, and the failure text differs from one tool to the next.

The header already holds TBenchArgs, which every bench includes, so I'm putting a small template there that takes the program name, the failure exit code and a callable. That lets each main() shrink to a single line. Keeping the code per program leaves the existing 1-versus-2 statuses as they are. A macro would also work, but a template is easier to read. The header needs cstdio, exception and core/uErrors.h for ExceptionClassName. A test should check that a throwing run returns the given code and prints the program name, the class and the message.